The import dialog misbehaves in several small ways. Enter with Shift, Ctrl or Alt held in the folder field does not reliably scan the typed folder, and it should never start an import. The preview is drawn from the frame's top-left corner, over the frame's own border line. After ctrl-clicks that take rows off, "全て選択" pressed twice, or a range click, the patient match and preview can still show a row that is no longer the newest selection, or stay filled when nothing is selected. Escape must still close the dialog after an import that empties the list.

Today OnCharHook treats Enter in the folder field specially only when no modifier is held, because the check is gated on `plain`. With Shift, Ctrl or Alt held, the key falls past that branch. I am changing it so that Enter in the folder field always scans the typed folder, with or without a modifier, and never presses "取込み". The test starts with a selected row, so the import button is enabled and a fall-through to the default button would show. It then loops over wxMOD_SHIFT, wxMOD_CONTROL and wxMOD_ALT. Each time it scans back to the sources, selects the row, puts a second folder with two files into the field and sends Enter. It checks that two rows appear, that the VANTREL/FOLDER profile entry now holds the new folder, and that no message box was raised.

Selection tracking is the larger problem. OnItemChangedList only reacts to wxEVT_LIST_ITEM_SELECTED. It records the last reported index in m_pendingRow and defers UpdateShownRow. A deselection never moves the shown row. A ctrl-click that takes off the shown row leaves its match on screen, and "全て選択" pressed a second time clears the list but not the fields. Waiting for the last event in a batch is also not the same as showing the row that became selected last. Instead I record a selection counter per row in m_selectedWhen, bump it on select and zero it on deselect, and show the row with the highest counter. When no row is selected, the fields and the preview are cleared.

To pin this down I want one table-driven test rather than one test per gesture. Each case is a list of steps (plain click, ctrl-click, shift-click, "全て選択", arrow down) with the rows expected to be selected and the row expected to be shown, or -1 for none. Ctrl and Shift are held through sim.KeyDown and KeyUp around a real mouse click. Consecutive clicks land at different x offsets so that two of them never count as a double click. For the "全て選択" step the test waits until the selected count changes, because the button toggles. At the end it compares the shown row, the name and ID fields, and the preview's PatientID against each patient registered per row. When nothing is shown, every field must be empty and m_pImage must be null.

The preview currently draws at the frame's top-left and so covers the frame's one-pixel line. I am giving the dialog a PreviewArea that is the IDC_PREVIEW rectangle deflated by the line width. The existing pixel test switches to that area and is renamed to match. A memory-bitmap check cannot show what reaches the screen, so I am adding a screen grab with GrabScreen from the test support's screen-grab helper. The test first waits until the picture's corner pixels appear inside the frame. It takes the line colour from the box's bottom-left pixel, then checks that the line lies just above and just left of the picture while the picture's first row and column sit just inside it. The dialog is raised first so that nothing else covers it.

Escape needs a guard too. After an import that empties the list, the import button is greyed out while it still has focus. Escape must still reach the dialog and end it, and the dialog now handles close events, so that is worth a test. It sends Enter on "取込み" with IMG_GET=0 and waits for the rows to reach zero. It checks that kAskImport and a summary box appeared and that the button is disabled, then sends Escape and expects the dialog to be hidden.

The new test file code needs the vector header and the ScreenGrab header.